When the main window is exposed again while its store still holds the whole frame it last presented, it should show that frame without asking the desktop for a new one. Needless frames cost time and churn on every re-expose. After a resize, an expose must still paint a fresh frame.

The expose handling probably asks the desktop for a frame every time, even when nothing has changed since the last full present. The cause is likely that the window does not track whether its store currently holds a complete, valid frame. I plan to keep that fact on the window. An expose that finds the store whole just presents it again. Anything that could make the store stale clears the fact: a resize, and probably any new drawing from the desktop. I prefer this to comparing expose regions or pixel contents, because a flag is cheap and cannot go wrong on a partial overlap. A store that holds only part of a frame must still count as stale, or the window could show a half-drawn image.

The existing test already sends the expose event `small` and checks the presented pixels. Right after that check, I'll record `desk.frames()`, send `small` again, and expect the count not to change. Then I'll send a `QResizeEvent` whose new and old sizes are both 200×100, followed by `small`, and expect exactly one more frame. That pins down that any resize event invalidates the store, even one that reports no change in size.